The test sources are not laid out the way the project's formatter would lay them out. Loops, function bodies and assertions are wrapped differently from its output. The goal is to bring the affected test code in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the CalibrModeBit test, the range-for over the four member pointers (cbSkatMode, cbSkatSoundFirst, cbSuperMode, cbVolButtons) is split across three lines. The loop header stands on its own line and the braced list is broken in a way the formatter would not pick. This is purely about layout. The loop still checks that only the box named by c.Box is ticked and then clicks btnOK. I am changing only the wrapping. The initializer list goes on the same line as the loop variable, and its continuation is aligned under the first element after the opening brace. The behaviour stays exactly the same.

The same cleanup also reaches other test files. One is a one-line PrintTo body that is too long and gets expanded into a block. Another is an EXPECT_EQ whose TBox argument gets rewrapped. There is no reason to restructure anything beyond this, such as pulling the list into a named array. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.